Sibling-leaf smoothing mixes up features. When two sibling leaves each carry ramp slopes, a slope is blended with whatever sits in the same slot of the sibling, even if that slot reads a different feature. Since a slope is per code of its own feature, a small slope on a binary column can end up on a 255-code column and shift predictions a lot. Pair terms on different feature pairs get blended the same way. Smoothing should move each slope toward the sibling's slope on the same feature, or toward zero where the sibling has none. Tests should cover these cases.

Right now `smooth_sibling_leaves` blends ramp slopes slot by slot. It walks j from 0 to `ramp_k` and calls `blend(ramp[l * k + j], ramp[r * k + j])`. It also always blends `leaf_pair_slopes[l]` with `leaf_pair_slopes[r]`. Nothing looks at `ramp_features` or `leaf_pair_features`. So the blend is only correct when both siblings happen to put the same features in the same slots and use the same pair.

The cause is that a slope only means something together with its feature. It is a change in output per code of that column. If I blend a slot's slope onto a sibling slot that reads another column, I bring in a slope that was never fitted for that column. With a binary column next to a 255-code one, a slope of about -0.67 per code ends up stepping rows down by up to 7 in the log. That is far worse than not smoothing at all. The values themselves are fine. Only the terms are wrong.

The fix I want is to key the blend by feature. For each slot, the target is the sibling's total slope on that slot's feature, and that total is 0 when the sibling does not read the feature. A slot with `kNoFeature` keeps its value. I considered skipping the blend whenever the features differ. That would leave terms unsmoothed exactly where the siblings disagree. Moving toward zero is more faithful, because the sibling's output really has no term on that feature. The same reasoning applies to pair terms: if the siblings use the same pair, I blend as now; if not, each one shrinks by 1 − t. When `ramp_features` is too short to cover both blocks, I fall back to slot-by-slot, so trees without a feature list behave as they do now. Both sides are updated from the old values, so I need a copy of the old slopes. I keep one reusable scratch vector for the whole loop.

Edge cases: swapped slots must match up by feature, not by position. If only one feature is shared, one slot blends normally and the other shrinks toward zero. An empty slot has to stay exactly where it was. Summing over the sibling's slots also handles the case where the sibling reads the same feature twice.

For the test I use a three-node tree: a root and two leaves with values 1 and 3, `ramp_k` of 2, and `s = 0.5`, so t is a quarter. I parameterize over five cases: same features in the same slots, the same features swapped, no feature in common, one feature in common, and an empty slot. Each case also sets whether the leaf pairs match, which checks that pair slopes 4 and 8 become 5 and 7, or 3 and 6. The values should still come out as 1.5 and 2.5. The swapped case is one that fails under the current code: the right leaf's first slot would become 4.75 instead of 5. All the expected numbers are sums of quarters, so I can use `EXPECT_EQ` and compare exactly.

To make failures readable, I add a `PrintTo` and a name generator built from the case name. That needs `<ostream>` and `<string>` in the includes. `TestWithParam` and `INSTANTIATE_TEST_SUITE_P` keep the cases as one table, not five nearly identical test bodies.